The download code always sends the fixed user agent "Velmora-Desktop-Updater". Any other application built on this updater framework therefore names itself wrongly to servers. Each application should be able to choose its own agent string, or send none at all.

Right now fetch_into always calls api.easy_setopt with CURLOPT_USERAGENT set to the literal "Velmora-Desktop-Updater", whoever the caller is. This is the same kind of hardcoded product naming I'm removing elsewhere: the install journal now takes its name from the caller (UpdaterNames::journal_name) instead of a fixed value. The obvious home for the agent is the FetchLimits that fetch_into already receives. It already carries per-request settings such as stall_timeout, so I don't need a new parameter or a global. When the string is empty I skip the option entirely and leave curl's default in place, rather than sending an empty header.

Passing c_str() is fine here. The limits reference outlives the transfer, and libcurl probably copies string options anyway. FetchLimits needs the new field, and every caller should fill it in, probably from the same naming source as the journal. Those call sites still need a look. Because calls go through the api wrapper, a test can record easy_setopt calls. It should check that a given agent is passed through exactly, and that an empty one never sets CURLOPT_USERAGENT.